A container set as a frame's modal view can outlive the frame, but once the frame is deleted the container still points at it as its frame and parent. Any later use of the container, such as forgetting it and letting it destroy its children, then reaches a frame that no longer exists. A view that outlives its frame should come back detached: no frame, no parent, and its children still torn down normally. Separately, the PNG rendering test should also save the frame's offscreen image for inspection, next to the window image.

Today, when a frame's teardown drops its modal container, the container keeps its frame and parent pointers. CViewContainer::removeView erases the child from children_ and calls onRemoved, then optionally forget. It never clears the child's parents. The container's own children keep pointing at the frame too, through their parent chain. If the caller holds an extra reference, the container survives with dangling pointers. Forgetting it later runs child destruction that may consult getFrame. I want to clear the parents inside removeView itself, with setParents(nullptr, nullptr) right after onRemoved. That way every path that takes a view out of a container leaves it detached. Patching only the frame's modal teardown would leave the same stale pointers behind for ordinary removals.

A related edge case is a window that is already gone. Win32ChildWindow::openDevice would pass a null window_ to GdiDevice::ofWindow, and a null window's device means the whole screen. A late redraw during teardown could hit that, so openDevice should return nullptr when window_ is null. Callers of openDevice probably need a check that they tolerate null. The ASecondModalViewIsRefusedUntilTheFirstIsCleared test leaves the fixture's frame null, so it should recreate it for the fixture's teardown.

The new test sets a container holding a RecordingView as the modal view and checks that getFrame equals the frame. It then deletes the frame and asserts getFrame and getParentView are both null. After forget, the log should read exactly "inside deleted", which shows the child was destroyed cleanly. Finally it rebuilds the frame. For the PNG test I loop over the window PNG and the frame's offscreen system context written through headless::writePng. Each file must be written and larger than 100 bytes, which needs the offscreen_context include.